The dynamically loaded libcurl and OpenSSL entry points are declared with hand-written function-pointer signatures in several places: in the table struct, at each lookup, and for the global cleanup pointer. Nothing ties these to the real headers, so a typo or an API change could slip through unnoticed and crash at call time. The completeness check also repeats every field name in one long condition, and it is easy to forget to update it when the table grows. Each pointer's type should come from the library's own declaration, and a missing symbol should be caught without listing every field again.

Today the LoadedCurl constructor fetches each symbol with curl_.GetProc or ssl_.GetProc. Each call spells out its signature by hand, for example CURLcode (*)(CURL*, CURLoption, ...). CurlLibrary declares the same signatures again, and globalCleanup_ is a bare void (*)(). After loading, a single boolean expression ANDs globalInit, globalCleanup_ and all seven table fields. Only if that holds and curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK does the constructor keep the table. Otherwise it prints the load error and falls back to a table whose easyInit is NoHandle. The signatures are copied three times, and the check lists every field a fourth time. Those copies can drift apart.

The headers are already included, so decltype(&curl_easy_init) and the like give the exact types for free. I use them for every field in CurlLibrary, for globalCleanup_, and as the template argument at each lookup. A mismatch then cannot exist. For completeness, I add a small platform::SymbolFinder that wraps a Module, forwards Find to GetProc, and keeps a running foundAll_ flag. I use one finder per module, and the condition becomes curlSymbols.FoundAll() && sslSymbols.FoundAll() followed by globalInit. I considered a variadic helper that checks a list of pointers, but that still means naming each field. Recording the result at the point of lookup is what removes the duplication.

Order matters a little. globalCleanup_ is now fetched through the finder before the table, so its absence also counts against FoundAll. The ordering of the && chain still guarantees that globalInit is only called when every lookup succeeded, including globalInit itself. The finder holds a const Module& reference. It lives only inside the constructor, while curl_ and ssl_ are members that outlive it, so the reference stays valid. The NoHandle fallback has to match decltype(&curl_easy_init). The curl header probably declares that as CURL*(void), the same as NoHandle, but I should confirm it still converts cleanly. The comment on easyInit changes, because the field is never null: the fallback installs NoHandle.

A test should cover two cases. When libcurl is present, every field is non-null and global init runs. When any single symbol is missing, from either the curl or the SSL module, construction takes the fallback path and easyInit yields a null handle. Dropping a symbol from the ssl module alone is the case that proves sslSymbols is consulted.